The manage form generator can only produce a complete form for the stand-alone case. Its result grid always has exactly two empty columns, and the form always ends with the pop-up menu and one empty line. The manage form of a complete application needs the same designer layout, but with grid columns bound to real recordset fields and carrying captions, and with its own code after the attributes. It must reuse the existing layout rules so the two never drift apart. The stand-alone form's output must stay exactly as it is today, down to the trailing blanks.

Today BuildManageFormText fills a small number of whole templates. kFormHead comes first. kListFrame follows, holding the list frame and the grid with ColumnCount fixed at 2, Column00 and Column01 written out twice each (once with their DataFormat blocks and once in Split0), and DataField and Caption empty. Then come kQueryFrameHead and a label plus control for each query member, placed by QueryMemberText. Finally kFormTail holds the query button, the end of the query frame, the hidden popMenu, the closing End, the attribute lines and a final empty line. Everything except BuildManageFormText sits in the anonymous namespace, including RequireRoomForQueryMembers.

The complete application's manage form needs the same frames, sizes and cell positions, but not the same grid contents or ending. I could copy the templates into the other generator. That would leave two copies of VB6 layout that is sensitive to every trailing blank, and they would drift. So I'll cut the big templates at the points where the two forms differ and expose the pieces through the header. The top of the form is built from a column list. Label, text box, cell position, query button together with the frame end, and form end each get their own entry point. The pop-up menu and the final empty line stay private, for now used only by the stand-alone form.

The grid is the delicate part. In the saved form, Column00's Begin lines end with a blank and Column01's do not, in both the column definitions and Split0. I'll generate each column from one template with a tail that is a blank only for index 0, so the two-empty-column case reproduces the old bytes exactly. Column numbers are zero-padded to two digits. An index of 10 or more just prints as is, which matches the "Column00" form. With an empty column list, ColumnCount would be 0 and both column loops would emit nothing. That is probably never asked for, but it still yields a closed Split0 block. The DataFormat lines and "BeginProperty Split0 " keep their trailing blanks.

For query members I'll describe a cell by label number, left, top and first tab index, computed from position as before. That means 120 + 3000 per column of four, 360 + 600 per row, and a label number of position + 1. QueryMemberText then appends to the text and returns the next free tab instead of mutating a counter, which reads more plainly. The label and text box builders become public because the other form needs them. The date picker and combo box stay inside this file. RequireRoomForQueryMembers moves out of the anonymous namespace so the other generator can apply the same limit, and the anonymous namespace now closes just before it. The file needs <vector> for the column list.

Elsewhere, the header has to declare the column and cell structs and the new functions. The complete-application generator will then assemble its form from these pieces and append its own code after the attributes, instead of the empty line the stand-alone form gets.

Tests should pin down that BuildManageFormText produces byte-identical output for zero, one, several and the maximum number of query members, with trailing blanks included and the single empty line at the end. A separate test should build the top with, say, three named columns. It should check for ColumnCount 3, DataField and Caption filled in, a blank only after Column00 in both places, Column01 and Column02 listed again in Split0, and frame sizes matching the query count. It would also be worth checking QueryCellAt for a position in the second row.